The salary card leaves out the entry-fee rate note ("Gir.Aid.") when a person's first-entry field holds just "E" or another spelling in place of exactly "Evet". The transfer notice has the same trouble with the spouse-allowance field: "VAR" is read as not receiving it. Both should go by the word's first letter, however it was typed.

Right now the salary card shows the "% … Gir.Aid." text in column 3, cell 3 only when the trimmed IlkGiris value equals "Evet" exactly. Any other way of typing yes is treated as no, so a letter-only "E" drops the rate. The transfer notice trims AileYarVar and compares it to "Var", so "VAR" reads as not receiving the allowance. These fields are probably typed in several forms, and the first letter is what carries the meaning. I'll use the shared ilkHarf helper from engine/PersonelGirdisi.h, which is probably how the engine itself reads such fields, and compare with 'E' and 'V'. That keeps the reports consistent with the calculation instead of each report writing its own normalising. I need to check how ilkHarf handles leading spaces and lowercase. "Emekl" starting with 'E' must not count as "Var", and it doesn't, since only 'V' matches.

Tests should set AileYarVar to "VAR", "Var", "Emekl" and "Yok" and check the notice says receiving for the first two and not receiving for the others. For the salary card, set IlkGiris to 'E', recompute, and check that cell 3 of column 3 contains "Gir.Aid.".